The game-start test checks a list of objects the app has set up once loading finishes, such as the help image and the game-over dialog. It never checks the room screen. I want the test to confirm that the app's room screen exists after loading and really is a room screen. Without that check, a missing or wrongly typed room screen could go unnoticed until some later code uses it.

The start-to-quit test already asserts the state after loading. Progress reaches 1.0, IMAGE_HELP is non-null, mApp.mGameOverDialog is non-null and sound is enabled. mApp.mRoomScreen is left unchecked, even though later meta-game flows probably rely on it. A plain non-null check would match the mGameOverDialog line. I would rather use a dynamic_cast to RoomScreen and expect a non-null result. That fails if the pointer is null and also if the member holds some other dialog type. This matters if mRoomScreen is declared as a base GameDialog pointer, which still needs a look.

The cast needs the full class definition, so the test has to include game/meta/room_screen.h. RoomScreen derives from GameDialog plus several listener interfaces. Whether dynamic_cast is legal here depends on the static type of mRoomScreen, and the project must build with RTTI enabled. I should confirm both when it compiles. The check belongs with the other post-load expectations, before the "Continue" step, so it captures the state right after loading.